Several lines in the large-files result view controller, and in other view and model sources, run past the project's column limit. Examples are the left panel's style sheet, the path column's resize-mode call, and the "Selected: %@ files, %@" label update. These files should be brought into line with the project's formatting rules. The goal is that they read cleanly and that later formatter runs produce no unrelated churn. Behaviour must not change at all.

The controller does everything it needs to. It styles the `largeFilesLeft` panel with a background and right border, and stretches `LargeFilesTableModel::pathColumn` in `fileView_`'s header. In `updateSelection` it sums the selected files' sizes into a `locFormat` call for `selection_`. The problem is only layout: three statements are wider than the column limit the rest of the codebase seems to follow. The wrapping style elsewhere in these sources, with arguments aligned under the opening parenthesis and long calls broken after the open paren, looks like clang-format output. So I'll wrap in that style and not invent my own.

I'll move the style-sheet literal onto its own continuation line inside `QStringLiteral(`. I'll put `QHeaderView::Stretch` under the first argument, and break `setText(` so the `locFormat` call and its initializer list each sit on their own indented line. The string contents, argument order and call sequence stay identical.

The same pass touches the duplicate result view, the remove-finished view and the large-files models. In some of them a literal gets split into adjacent pieces, as in the duplicate view's item rule at "margin: 2px " / "6px; }". That only works because the compiler concatenates adjacent string literals, so I need to check that each split keeps its spaces and the joined text does not change.

Nothing new needs testing. An existing build plus a quick look at the views confirming identical styling and selection text is enough, along with re-running the formatter to confirm it now reports no diffs.